Functions that hand back a result-or-error, such as `File::parse` and the two `get` overloads for prompts, can be called while their result is dropped without any warning. A dropped failure vanishes silently. The compiler should flag every call that ignores the outcome of these parsers and lookups.

Today `File::parse` and both `get` overloads return a `std::expected` with a plain declaration. A caller who writes `get(name, args, project);` as a statement compiles cleanly and loses the error text. `std::expected` itself is probably not marked `[[nodiscard]]` in the standard library we use, so nothing warns about this. The same pattern runs through the project: rule loading, policy reading, decoders, `write_all`, `digest` and the registry `load`. I mark these declarations `[[nodiscard]]` one by one rather than wrapping the return type. That keeps the types unchanged for callers. Where the signature already runs to two lines, I put the attribute on its own line.

Other parts of the codebase may now produce warnings. Any caller that really means to drop a result should say so explicitly, perhaps with a void cast, and each of those needs a look. If warnings are treated as errors, the build itself catches regressions. A test could pin this down by compiling a call whose result is discarded and checking that the compiler warns.